The offscreen scene always allocates a display-sized depth buffer, even though 2-D drawing never tests or writes depth. This wastes memory for programs that only draw 2-D. The scene should get depth storage only once 3-D drawing is first used. From then on, 3-D drawing should still occlude correctly.

Today EnsureScene creates a colour renderbuffer and a GL_DEPTH_COMPONENT24 renderbuffer for mSceneFramebuffer, both sized to the display, and clears both. The 2-D path never uses depth, so for 2-D-only frames that block of memory sits idle. I'll make EnsureScene build only the colour attachment. Depth then gets attached on demand from Begin3d. A sticky mSceneWantsDepth flag remembers that 3-D has been used, so a rebuilt scene, for example after the display size changes, reattaches depth straight away. DestroyScene must then delete the depth renderbuffer only if one exists. I'm not allocating lazily per frame, and not dropping depth again after 3-D ends, because that would churn allocations.

The first attach can happen in the middle of a frame, with scissor set and depth writes possibly off. So I clear the new depth buffer with scissor disabled and the depth mask forced on, then restore both states and rebind the current target. That last step matters if a render target is bound. If there is no scene framebuffer yet, attaching just sets the flag. For tests I'll expose HasSceneDepth. A test should check that depth is absent after a 2-D pass and present after Begin3d, and that a far red triangle drawn after a near green one stays hidden where they overlap.